The Modbus TCP master access dialog lists read and write slots as long tables. There is no overview of how those slots lay out across channels, so finding gaps, overlaps or a particular entry means scrolling row by row. Users want to open the existing channel map view from this dialog, next to the other buttons. It should stay current while they edit the tables. Picking an entry in the map should jump to and select that slot in the dialog. The map should close when the dialog closes, but not when the dialog is only minimised.

Today the dialog builds its button row in FormCreate, including the spreadsheet export/import button. Its texts are set in Set_Lang. The two tables are backed by read_model_ and write_model_, which the destructor deletes before the child widgets because they read the tables. FormShow loads the data and puts the cursor at row 0, column 1 of each table. Nothing gives a user a picture of the slots as a whole. The channel map window, TFChannel_Map, already exists and can take a table through Show_Table, so the job is mostly wiring it in.

I'll add a styled button in the free space to the right of the existing buttons, with a standard info icon and a hint. Its caption and hint come from the language table, entries 703 and 701, which probably already hold the channel-map wording. Clicking it first calls Commit_Edits, so that an open cell editor doesn't leave the map showing stale values. Then it creates the map lazily with this dialog as parent and hands it access_. Show_Table can throw Tessaro_Error. In that case I report it through ctx_.messages and tear the map down instead of leaving a half-built window around. A second click only reloads, raises and activates the existing window rather than stacking new ones.

To keep the map in sync, I connect both models' dataChanged and modelReset signals to a single handler. That handler asks the map to Schedule_Rebuild, but only when it exists and is visible. Rebuilding per edited cell would be wasteful, and a scheduled rebuild collapses bursts such as a spreadsheet import, which resets the model. The other direction goes through the map's Slot_Activated signal. Select_Slot ignores slots outside 1..Access_Slot_Count and works on the active table. It keeps the current column, but never below 1, and moves to row slot-1. It calls ClickCell so the hint state updates exactly as it would for a mouse click, scrolls there, and brings the dialog forward with focus on the table. I'm also adding a select_slot_on_show_ value that FormShow uses once, and only when loading succeeded, then resets to 0. That lets a caller open the dialog already pointing at a slot. Channel_Map_Window exposes the map pointer, probably for tests or other callers.

Lifetime is the subtle part. The map reads the same tables as the models, so the destructor has to delete channel_map_ before the models go away. In hideEvent I close the map, but only for non-spontaneous hides. Minimising produces a spontaneous hide, and the map should survive that. A real close or done() does not. Close_Channel_Map hides the map, calls deleteLater and nulls the pointer, so a late signal or a reopen never touches a dead object. After that, the next click builds a fresh map. The source file needs QHideEvent and the UChannel_Map include, and the class declaration needs the new members, slots and the hideEvent override.

Among the edge cases: the map may be created but Show_Table then fails. Table_Changed may fire while the map is hidden, in which case it does nothing. Slot 0 is already the "none" value for the show-time selection.

Tests should check the following. Clicking the button shows a map built from access_. Editing a cell or importing schedules a rebuild only while the map is visible. Activating a slot selects row slot-1 and leaves out-of-range values alone. Closing the dialog destroys the map, while a spontaneous hide leaves it in place. Preset show-time selection applies once after a successful load.